A level archive can store the level file as a symbolic link whose target name inflates to about 300 MB. Opening it makes the archive layer try to hold that whole name in memory. Such an archive should instead fail cleanly, like any other wrong member, without breaking the memory bound.

The hostile-archive test builds zips from `fixture` entries through `fuzz_stored_zip` and checks that each bad member gives a defined outcome within the memory bound. No case yet covers a level entry that is a link. PhysFS probably resolves zip symlinks itself by allocating a buffer the size of the link's uncompressed data and inflating into it. So a small deflated member can demand hundreds of megabytes before our code ever sees a result. We cannot reject this ourselves, because the resolution happens inside the library. The one lever we have is the allocator PhysFS uses.

So I install a `PHYSFS_Allocator` whose malloc and realloc refuse any block over `ARCHIVE_MAX_BOOKKEEPING_BLOCK`. A zero-size request gets 1 byte. Normal bookkeeping stays untouched, and the oversized link buffer fails inside PhysFS. The allocator has to be set before `PHYSFS_init`, so I wrap both steps in `archive_init`. Every place that calls `PHYSFS_init` directly still needs a look, since those callers must switch to the wrapper.

The new test case deflates 300 MB of zeros with `zero_deflate` and stores it as the level member with the link flag set, keeping the other fixture entries. The CRC is computed from a calloc'd buffer that is freed straight away. The test should pin down that the archive yields a defined outcome rather than a huge allocation.